The Next set and Previous set commands only say "Next set" or "Previous set". They do not show which book or which set a click would move to. Users want to see the destination before they click, both on the menu items and in the step confirmation prompt. Moving to the wrong set also uploads the wrong set to the phone, which is costly to undo.

Right now this file turns stored Windows-1251 caption texts into window captions with applyCaption and applyCaptions. Nothing here describes where a set step leads. The workbench can already give a step's target as an optional narrow string through stepText. The main window, the confirmation prompt and the split dialog all need the same wording of it, so I want one shared place that formats it. I'll give it two helpers. The first formats only the target position, with an arrow pointing the way the step goes: the arrow trails for Next and leads for Previous. The second appends that target to an existing caption after an em dash. When there is no target, the caption comes back unchanged and the bare target comes back empty. That keeps the disabled or unknown cases looking as they do today.

The target goes through fromW1251 like every other caption text, so book names in Cyrillic stay readable. Because showState rewrites the action text each time, the main window has to keep the plain localized captions separately. Otherwise the suffix would pile up on every refresh. That is what keepStepCaptions is for. The split dialog will elide a long book name itself, so these helpers do no cutting. A test should check that a missing target leaves the caption exactly as it was. It should also check the arrow side for each direction, and that a split book's name shows up on Next set.